The comment in MoveCompiledFiles gives the wrong reason why the compiled file can be missing when it is moved back. Readers should learn which programs can actually delete their own file, so nobody "fixes" the early return for the wrong case.

MoveCompiledFiles looks up the file under FileName, ignoring letter case. If no match is found, it returns without moving anything. Otherwise it calls MoveOrFail. The comment over that early return says any running program may delete its own file, and contrasts this with Windows, which would not allow it. That is too broad. The case that really leaves nothing to move is a program the run had to copy, because its account may not run it where it lies. The mechanism for that copy lives in platform/ProcessJobs.h, and the comment should point there rather than restate it. I still need to check that the header describes the copy the way I put it.

The behaviour stays the same. An empty match returns, and the remaining tests score 0 through RunTest instead of stopping the judging of everybody. So I am only rewording the comment, and no code or test changes here. Rooms being emptied rather than deleted is handled elsewhere and does not touch this path.